Several test files, and the fuzzer, each define their own small file-descriptor owner class: Fd, UniqueFd or ScopedFd. The copies differ slightly, and the library's DeviceMapper holds a bare int. We want one shared, well-tested descriptor owner used everywhere. That cuts duplication and makes descriptor lifetime consistent.

This header declares a contract::Fd class with a deleted copy, get() and an out-of-line reset(). DmContract holds its device-mapper control descriptor as a plain int control_ set to -1, so closing it depends on hand-written teardown. The other test files carry near-identical UniqueFd or ScopedFd classes, and DeviceMapper keeps fd_ as an int. Since the code already uses android-base, android::base::unique_fd covers everything these classes do: construction from an int, get(), reset() with an optional new fd, and close on destruction. It also adds move support. So I'd rather drop all the local copies than merge them into one in-house class.

Here I can bring unique_fd into the contract namespace with a using-declaration so code there can name it unqualified. Fd's reset() definition in the source file must go. I also need to check whether any code names Fd, which would need renaming. control_ becomes a unique_fd. Any code that compares, assigns or closes control_ as an int, probably in the fixture's setup and teardown, needs a look. A manual close alongside the owner would close it twice. The udev test's Reset calls become reset. Tests should still show that descriptors close once and that a failed open leaves -1.